Pushing a body out of a box picks the wrong side, or fails outright, in some cases. A box with no depth or no width, such as a thin wall, divides by zero. Diagonal ties can find no edge and report an error. A blocked field cell that borders another blocked cell can push a body along the wall seam instead of out of the wall. Push-out should always land on the side the body came through, never across the box. It should work for any box shape, and it should not need an engine to report failures.

Today `PushOutOfBox` is an instance method. It scales the previous point by `halfX / halfZ`, sorts the four corners by distance to it, and clips against the edge between the two nearest. If the pair is not adjacent, it calls `engine->ReportError`. When `halfZ` is zero the ratio is infinite and the distances turn infinite or NaN, so the chosen edge is meaningless. Exact ties depend on sort order. Field cells call it through `engine->math`, and they have no way to swap the chosen side when that side is buried against a blocked neighbour.

I will split the work into three static steps. `EntrySide` compares the offsets multiplied out, `Abs(dx)*halfZ` against `Abs(dz)*halfX`. Each half is clamped to a least value of 0.001, so a zero-thickness box still has two faces. A fixed rule settles the diagonal: the +z half goes to the x sides and the -z half to the z sides. `SideOn` picks the side where previous stood, falling back to the current position when previous is on the middle line. `PushOntoSide` clamps one coordinate. `FieldCell` can then check `BlockedBeyond` and switch to the other axis. The engine include and the error path go away.

Tests should pin down the front and left cases, both halves of a diagonal, both faces of a thin wall along x, one face of a thin wall along z, and a body past the end of a thin wall. They should also check that y is left unchanged.